The lights trigger level object holds two object arrays: the lever inputs and the lamp states. Array edits made through its generic editing interface (adding an element of a class, swapping, removing, clearing, asking size and element type) need to reach only the array they name. An edit to one array must never change or count against the other. Adding a lever input class to the lamp array must be refused. Editors and tools rely on this, so that editing inputs does not silently disturb the lamps, and the other way round.

The object keeps lever inputs in m_arrLeverInput and lamps in m_arrLightStates, and both are reachable through the name-keyed array operations: AddArrayElementOfClass, GetArrayElementType, GetArraySize, SwapArrayElements, RemoveArrayElement and ClearArray. Each call has to pick its array from the name and then apply that array's own rules. If name resolution falls through to a shared default, or the class check is not tied to the named array, an edit could reach the wrong container or pass a wrong class. Whether the current dispatch has such a fault still needs a look. In any case, nothing today states the separation as a tested promise.

I want a test that drives both arrays on one object and checks after each edit that the untouched array is unchanged. Building the trigger with three lamps and then adding two inputs gives different sizes (2 versus 3), so a mixed-up count shows at once. Adding a CGLeverInput to m_arrLightStates must fail, and adding it to m_arrLeverInput must succeed. The element type of the lamp array should be EGParamType_Object.

For edge cases, a swap of lamps 0 and 2 is valid because there are three lamps. The same indices on the input array must be refused because only two inputs exist. This shows the bounds come from the named array's own size. I check the swap by pointer identity: the element that was at index 2 is now at index 0. Removing one input leaves one input and still three lamps. Clearing the lamps leaves zero lamps and keeps that one input. If any of these checks fails, the per-name dispatch in the object needs fixing.